When a re-query finds that a parcel has new tracking news, the app turns a label red and plays the alert sound. If the window is minimised, hidden or behind other windows, the user easily misses this. I want a desktop notification in that case. It should say which parcel has news, using the note from the book, along with its state and its latest event. Clicking it should bring the window back without losing a maximised state. A user who is already looking at the window should not get a duplicate notice.

Today gxtj only reacts to the update verdict inside the window. When verdict.updated is set it colours Label12[3] red and points W1 at ts.mp3. Nothing reaches the desktop. The window also keeps no record of which parcel was last asked about. kdgs receives the number and the displayed company but drops them, so I need it to store them in m_askedNumber and m_askedCompany. A manual query and a re-query both go through kdgs, so the notice can find its parcel the same way in both cases.

I only notify when the window is not visible, is minimised, or is not the active window. A user who is looking at the window already sees the red label, so another notice there would be noise. To fill in the notice I look up the note by splitting each Combo6 record with ParcelRecord::split and matching on number and company. If nothing matches, the note stays empty. The state comes from Label12[2]. The latest event is the top item of ListView1, and that item may be null. Building the text belongs in a separate NewsNotice::make so it is plain text and can be tested on its own. The key is per parcel, so a later notice should replace the earlier one rather than pile up. I create the DesktopNotifier lazily and connect its activated signal to bringToFront. That function clears only the minimised bit from the window state, so a maximised window stays maximised, and then calls show, raise and activateWindow.

The window fixture has to silence the notifier. A test should run against a fake notification server on a private bus and check that a notice is sent only when the window is not in front, that it carries the right summary and body, and that activating it restores the window.